At startup, the sound system is given an absolute path to the patch set. That path is currently built by hand with POSIX-only calls. A path counts as absolute only if it starts with '/', and if the current directory can't be read the code quietly falls back to ".". Patch loading should get a correct absolute path on every platform we build for, without these hand-rolled assumptions.

Right now init_hardware stats the patch set and, if that succeeds, verifies it. It then prefixes any path not starting with '/' with getcwd's result, read into a fixed 4096-byte buffer, and uses "." if getcwd fails. That leading-slash test is POSIX thinking: drive-letter or UNC paths would be misjudged. The "." fallback also hands platform_install_sound a path that is still relative, and the unistd.h include ties the file to POSIX. I'll use std::filesystem::absolute, which already knows each platform's rules, so I can drop getcwd and unistd.h. sys/stat.h has to stay, because stat is still used.

There are edge cases. The overload without an error_code throws if the current directory can't be resolved, which replaces the silent "." fallback. The c_str pointer belongs to a temporary, so it is only valid during the call, and I should check that platform_install_sound doesn't keep it. On Windows c_str yields wide characters, so its parameter type probably needs a look. A test should pin relative and already-absolute inputs.